The frequencies that MaskFrequencies returns for a design are chosen only from the final response samples. The specification's own band edges can be missed. Those are where the mask changes and where a response is most likely to break it. The list should always include the passband and stopband edges, plus both edges of each band for bandpass and bandstop filters.

Right now MaskFrequencies returns early if FinalResponseSamples yields fewer than three samples. Otherwise it builds its output from the samples, using inPass and inStop lambdas that ask MeetsMask whether a point falls in a band. Those lambdas nudge the attenuation by one in each direction. The result is that the band edges only appear if a sample happens to land on them. Edges are the points where MeetsMask switches regime, so skipping them can hide a violation right at a transition. I'd rather add the exact edges than refine the sampling grid. Adding them is deterministic and cheap, and it doesn't depend on how dense FinalResponseSamples is.

I'll push PassbandEdge(s) and StopbandEdge(s) right after the early return, so a design with fewer than three samples still returns an empty list. For Bandpass and Bandstop I also need the second edge of each band. I take that as the edge minus s.Bpb or s.Bsb. This assumes those fields are band widths and that the edge helpers return the upper edge, which I still need to confirm. Duplicates with sampled points are probably possible, so I should check whether the output is sorted or deduplicated later in the function. A test should check that every edge appears for each filter type, and that the short-sample case still returns nothing.